Axis tick labels are sometimes wrong. Fixed-notation formatting of RC-style numbers does not round halves away from zero the way strf does, and a value that rounds to zero can show a stray minus sign. On a wide log axis, very small decades look like rounding noise and get the wrong label. Very large linear ticks are cut through their whole digits and read as a different number. Labels must show the true value.

RCSpecStrf is meant to match strf output. The new cases show where it falls short. In fixed notation 0.125 at two decimals should print "0.13", 2.5 at zero decimals should give "3", and -0.5 should give "-1". These are ties rounded half away from zero. The likely cause is round-half-to-even, either from printf or from a binary representation. Then -0.04 at one decimal must come out as "0.0" with no sign, because printing "-0.0" there is wrong. I expect to round the scaled magnitude myself. I keep the sign apart and drop it when the rounded result is zero, and I do not lean on the C library's rounding mode. 0.125 and 2.5 are exact in binary, so those cases test the rule itself and not float noise.

For log labels, LogTickLabel seems to snap values that are tiny compared with the axis span to zero. On a span from 1e-10 to 1e7, the 1e-10 tick is a real decade and must print " 1.0E-10". The same holds for 1e-20 on a range up to 1. Treating values near zero as noise makes sense on linear axes only, so that check needs to skip log ticks. In NumericTickLabel, a fixed layout with 1e15 or 1e12 and a small decimal count probably overflows the width or drops digits. When the whole digits would not fit, I switch to the exponent form, " 1.0E+15" and " 1.0E+12". Each of these cases becomes a test.